The resource compiler has no way to describe a dialog in its XML input. Today a dialog template can only be shipped as an opaque binary blob through the generic resource element, which is error-prone and unreadable. I want a dialog element, with a nested control element for each child, that takes a size, caption, font height and style words. The compiler should check coordinates, text lengths, control classes and duplicate control ids, and report a useful line-numbered error for each problem. It should emit the same canonical template format the runtime already parses.

Right now the compiler's dispatch loop knows version, bitmap, rcdata and the generic resource element among others, and anything else falls through to "unknown element". A dialog can only get in as a file through the generic resource element with a TEMPLATE type. That means the author hand-builds the binary, and nothing checks it against the limits the runtime enforces. The runtime side already has DialogTemplate, ControlTemplate, FormatDialogTemplate and ParseDialogTemplate in ce/dlgtemplate.h. The style and class vocabulary is already in dialog_words.h. So the missing piece is only a front end that builds a DialogTemplate from XML.

I'll add a Dialog handler that produces a kTypeTemplate resource. It reuses the existing Id and Language helpers so ids and languages behave like every other resource, and it sets d.id from the resource id. The width and height attributes are required, within 0..kMaxTemplateCoordinate. The font attribute defaults to kDefaultTemplateFont and is bounded to 1..255. For the dialog's own style I call ParseStyleWords with an empty class. I fold "disabled" into WS_DISABLED and let "hidden" clear WS_VISIBLE. Each child must be a control element. Text or CDATA inside the dialog is an error rather than silently ignored. I also cap the count at kMaxTemplateControls before parsing the next control, so the message names the offending element.

Each control takes an optional id in -1..0xFFFF, defaulting to -1. Its class goes through ControlClass, so the class vocabulary lives in one place, and the class word may carry its own default style bits. x and y allow negative values down to -kMaxTemplateCoordinate, while width and height must be non-negative. The final style is the class style, plus the parsed words, plus WS_CHILD. WS_VISIBLE is always set unless "hidden" is given. This matches what the header comment will document, and it keeps authors from forgetting the two flags every child needs. Duplicate ids are rejected, except -1 and 0xFFFF, which are the conventional "no id" values. I keep the first occurrence's offset_debug so the error can cite the line of the earlier control.

The existing helpers only parse unsigned values, so I need a signed Int helper. A leading minus is allowed, but "-0", "--" and a bare "-" are rejected. The magnitude goes through the existing ParseNumber with a 0x7FFFFFFF limit. The result is range-checked into an int64_t, and the error message includes the allowed range. A TemplateText helper converts UTF-8 to UTF-16 and enforces kMaxTemplateText, so a caption or control text over the limit fails at compile time instead of at load.

I could write the binary form directly here, but I'll rely on FormatDialogTemplate so there is a single encoder. After formatting, I run the bytes back through ParseDialogTemplate and turn any complaint into a compile error on the dialog node. That round-trip catches any limit the parser enforces that I haven't mirrored here, and it guarantees the compiler never emits something the runtime refuses. Alongside this, the header comment describing the input format needs a dialog entry, and the new includes must be added.

Tests should cover several things:
- A minimal dialog should round-trip through ParseDialogTemplate with the expected fields.
- Omitted control ids should come out as -1.
- Controls should get WS_CHILD|WS_VISIBLE by default, and "hidden" should clear WS_VISIBLE.
- Negative x/y should be accepted, while "-0" and out-of-range numbers are rejected.
- Duplicate ids should report the first line.
- Stray text, unknown child elements and unknown classes should be rejected.
- Text one character over kMaxTemplateText should fail.
- The control-count limit should fail at exactly kMaxTemplateControls+1 controls.